The instance test for a folder that is open to other users checks stderr for the English phrase "open to other users". Now that the program translates what it tells the user, the test fails under any other locale. It should expect the message in whatever language the program uses.

Today AFolderOpenToOthersIsRefusedWithAMessage runs the program on a base folder that is open to others. It expects exit code 1, checks that no instance.lock is left behind, and looks for the literal English text "open to other users" in the trace. The program probably builds this message from the "UserText" context with the source text "%1: open to other users". Once a translation loads, that English phrase is no longer what gets printed, so a hardcoded match stops meaning anything. The Folders unit test is being moved to translate() in the same way.

I ask QCoreApplication::translate("UserText", "%1: open to other users") for the string and fill %1 with an empty QString. That leaves only the translated fixed part, roughly ": open to other users" in English, and a contains() check on it works. I do not pass the real path, because it is not certain exactly how the trace prints the folder. This needs the QCoreApplication include. The exit-code and lock-file checks do not change.